The benchmark that compares the engine's SDL3 drawing layer with plain SDL2 only times sprites drawn at their own size. Nothing covers textures scaled with nearest sampling, which is a common case. It also matters here because the engine's layer picks the texel under each pixel's centre, while SDL2 samples elsewhere. I want a scene that draws the 8x8 sprites enlarged with nearest scaling, timed through the layer and through plain SDL2, with a paired run as well. Before any timing, the run should check that both sides draw the same pixels, while allowing the colours to differ.

Today the engine-side benchmark builds an EngineScene holding two sprites, 8x8 and 32x32. Each sprite is made as an Image and also as a blended SDL texture through sprite(). draw() renders the chosen Scene, either through the layer's SDL_RenderTexture or through Image::render. Before any timing, screensAgree() hashes every scene's screen with hashRows and compares it to sdl2SceneHash. If the two differ, the run stops. That exact check cannot work for a nearest-scaled sprite. At one and a half pixels per texel, SDL3 takes the texel under each pixel's centre and SDL2 steps from elsewhere, so some pixels get a different texel's colour. The scaled scene therefore needs a weaker equality: the same pixels are touched, whatever colours they get.

The shared header is getting a Scaled8 scene, a kScaledSide of 12, and a hashCoverage that hashes only whether each pixel is non-black. The SDL2 side exposes sdl2SceneCoverage. On my side, engineSceneHash gets a defaulted coverage flag that switches between hashRows and hashCoverage. Existing callers are left as they are.

For the texture, I want a separate copy of the 8x8 sprite with SDL_SCALEMODE_NEAREST, rather than changing texture8's scale mode. Switching the shared texture's mode would be global state that could leak into the Sprites8 scene and its exact hash. The simplest source is sprite() itself, so it takes an optional name. The ImageMgr registration needs a distinct name, because reusing "sprite8" might collide with or replace the existing image; I haven't checked how loadFromSurface treats a repeated name. When no name is passed, the old "sprite8"/"sprite32" choice stays. I don't need the Image for this scene, so it goes into a throwaway pointer. The scene draws 10,000 12x12 copies through SDL_RenderTexture at positions from drawPosition(i, kScaledSide, ...). The SDL2 side passes kScaledSide as the position side too, so both sides lay the sprites out identically. There is no Image path here, because the point is the layer's own nearest scaling.

The coverage check runs once in screensAgree(), before the loop over the exact checks, with its own message. It sets agree to false instead of returning early, so the other mismatches still get reported. I keep it out of the checks table because that table pairs engine hashes with sdl2SceneHash. Adding a mode to every entry would be noise for one scene.

There is one edge case. Coverage treats any non-black pixel as covered and ignores alpha in the top byte. That holds only if the sprite's pixels are never pure black after blending. Otherwise a covered pixel would read as empty on one side only, if the sampled texels differ. spritePixel's colours probably avoid black, but I should confirm that before trusting the check. Sprites also overlap and blend, and that affects only colour, not coverage.

Registration adds Scaled8/layer and Paired/Scaled8/layer next to the other layer benchmarks. The SDL2 file adds Scaled8/sdl2. The real pin-down of the centre sampling belongs in the render tests, which check per-pixel texels under scale, flips and targets. Here the useful test is that screensAgree passes with the new scene and would fail if either side drew at the wrong size or offset.